TextOutputStream's Close throws away every sign of failure. A write that failed earlier, a final flush that fails, or a close that fails all go unreported, so a full disk can leave a truncated file while the caller thinks it was saved. Close should report any such failure. Only a Close that succeeds should mean the file holds everything written and is on the disk.

Right now Close calls std::fclose and ignores what it returns, then clears file_. fclose flushes the buffer, so a full disk at that point goes unseen. An earlier failed fwrite that set the stream's error flag is also forgotten. I want Close to gather the first error and throw IOException with it. The error flag counts as EIO, because data was lost even if the rest flushes. After that come fflush's errno, then fsync, then fclose. fsync is what makes a successful Close mean the data is on the disk and not just in the kernel's buffers. Pipes and devices fail fsync with EINVAL or EROFS, and that is not data loss, so I let those two through.

I clear file_ before any of this, so a Close that throws can be called again and does nothing, and fclose always runs. The destructor calls Close, so it has to catch IOException and drop it. A destructor must not throw. I'll note in the header that this failure goes unreported. A test should fill a small or full filesystem and expect Close to throw.